Some tests need writes to fail the way they do on a full disk. The helper that does this lives privately inside one test file, so any other test wanting it would have to copy it. It should be shared so every test uses one version.

Right now the helper is a class in this test file's anonymous namespace. It reads the current `RLIMIT_FSIZE` with `getrlimit`, lowers the soft limit to the given byte count while keeping `rlim_max`, and restores the old limit in its destructor. Its comment says SIGXFSZ is ignored, so writes past the limit fail instead of killing the process. The nearby work on `ContentArea` probably needs failure tests of its own: watching every folder up to and above the bundle, and leaving views that follow no file out of `viewsCurrentWithDisk`. A second copy of the helper would drift from the first, so I am moving it into a shared header under tests/common, next to the document fixture.

The shared header has to include `sys/resource.h` itself. This file then drops that include but keeps `csignal` and `sys/stat.h`, which it probably still uses. Where SIGXFSZ actually gets ignored still needs a look: if only this file does it, any other test using the helper must do the same, or a write past the limit kills the process. The class should keep the same constructor and restore-on-destruction behaviour, so this file's tests pass unchanged. The header should also compile when included on its own.